The benchmark program that times the list viewer and the line counter against the old whole-file approach ignores whether its files open. If the generated test file cannot be written, it carries on and reports timings and line counts for an empty or truncated file, and those figures look plausible but mean nothing. The same silent failure applies where it reads a file back. The benchmark should stop with a clear message naming the path when it cannot create its input. The "read everything at once" baseline, now written out three times, should be stated once.

Today writeFile calls file.open(QIODevice::WriteOnly) and throws the result away, then writes blocks in a loop. If the temporary path is not writable, every write fails quietly. main then measures the viewer, the counter and the old baseline on a file that is empty or missing, and prints figures and "lines after the save" counts as if all were well. On the reading side, three separate places build a QFile from path, call open(QIODevice::ReadOnly) without checking, and call readAll(). Two are inside measure lambdas for the old viewer and the old count. The third is an immediately invoked lambda squeezed into a printf argument.

For writing, I want a hard stop: print "cannot write" with the path to stderr and std::exit(EXIT_FAILURE). The benchmark cannot produce meaningful output without its input, and exiting is simpler than threading an error back through main's loop over file sizes. Exiting skips QFile::remove for this path, but if the file could not be opened, there is probably nothing worth cleaning up. The change needs <cstdlib> for std::exit and EXIT_FAILURE.

For reading, I'll add one small helper, wholeFile(path), that returns readAll() when the open succeeds and an empty QByteArray otherwise, and use it in all three places. Failing on a read would be wrong here: the old-viewer measurement is meant to model the old behaviour, and an empty result simply gives zero lines. The helper lets the oldCount measure fit on one expression and removes the awkward lambda from the printf call. The timed work inside each measure stays the same: open, read everything, split the lines. So the baseline numbers should remain comparable.

To check it, running with an unwritable temporary location should exit non-zero with the path in the message. A normal run should print the same kinds of figures and line counts as before.